Settings notices, such as the start-up warnings about an invalid config file or a workspace that could not be set up, are carried around as plain strings. Once they are rendered as strings they can no longer be shown in a different language. They should travel as localizable phrases from where they arise all the way to the settings window, so the UI can render them in the user's language.

Today the settings transition reads the old notices through o_.ui.settingsNotices and passes a std::vector<std::string> into commit. It also wires deps.commit with the same string vector. Upstream of this, startupWorkspace and configNotices build those strings from ConfigNoticeTexts. The committed record in the app stores them as strings too. A string is already-rendered text, so the meaning is lost before the UI sees it. The fix is to make i18n::Phrase the notice type end to end. I considered translating at the edge, but a plain string cannot be mapped back to a phrase, so the type has to change at the source.

In this file the change is mechanical: commit's signature, the oldNotices local in RunLocked, and the deps.commit lambda all switch to std::vector<i18n::Phrase>. The matching declaration in the header also changes, and that header pulls in phrase.h. Elsewhere the same type must change in applyDeps, assembled, desktopHooks, committedSettings, the preferences record, and in App::ConfigureSettings and App::CommitSettings. An empty notice now means a default-constructed Phrase checked with Empty(), instead of an empty string. The transition test fixture's settingsNotices and commitSettings stubs need the new type. Tests should check that configNotices returns the workspace phrase only when it is non-empty, and that an apply hands the previous notices through to commit unchanged.